Pressing Ctrl+C while the command-line tool runs a long command kills it outright. It should instead stop the way the window's "中断" button does, at its next check. Any entries it has already finished should stay. It should also leave a distinct exit status, so that scripts can tell an interrupted run from a completed, refused or failed one.

Today CliDesktop::ProcessMessages is empty. The window version of that hook is where a click on "中断" becomes an abort request, so in the CLI nothing can ask a command to stop, and SIGINT takes its default action. ExitStatus only knows the error box and the per-command outcomes: done, not done, usage, error. I will install a SIGINT handler with SA_RESETHAND that only sets a sig_atomic_t flag, so a second Ctrl+C still ends the process at once. ProcessMessages then turns the flag into the command's abort flag, reusing the existing abort path instead of adding new stop logic to each command. Because each command clears its abort flag as it starts, the interrupt flag itself has to persist, so the commands after it stop too.

In the exit-code header I need kExitInterrupted = 130, following the shell convention for SIGINT, and an interrupted field on RunRecord. ExitStatus checks the error box first and only then interruption, so an error box outranks 130. The help text has to document this, and the runner probably still needs to set the field from Interrupted(). Tests should pin down that ordering and the 130 status. They should also check that a combined output stopped midway is removed while finished outputs stay.